Several test files each carry their own private helper that polls a condition until a deadline passes. There is `EventuallyTrue` in the dispatch queue tests and a local `Eventually` template in two backend and server test files. These copies differ in sleep interval, default timeout and whether the condition is checked one last time at the deadline. The duplication invites drift and makes timeouts inconsistent between suites. Tests should share a single polling helper with one behaviour, and each call site should state its timeout explicitly.

In the dispatch queue tests, `EventuallyTrue` takes a `std::function<bool()>` and always waits `kWaitSeconds`. It sleeps 5 ms between checks and returns false only when the condition is still false at a check made after the clock has passed the deadline. The local `Eventually` templates in the runner and offline-queue tests sleep 10 ms instead. They re-check the condition after the deadline, and their default timeouts differ: 20 seconds in one file and 60 in the other. The shared header `tests/support/Eventually.hpp` becomes the single place for this logic.

In this file I drop `EventuallyTrue` and include the shared header. The two call sites become `Eventually(condition, kWaitSeconds)`, so they keep the timeout they had. These are the check that the pool's thread count settles back to 2 and the check that the blocked count returns to 0. Passing the seconds explicitly is better than relying on the shared helper's default, which probably won't match every file. The offline-queue integration test likewise passes 60 explicitly, because its old default was 60.

The behaviour changes slightly. If the shared helper does the final check at the deadline, a condition that becomes true exactly then still passes, as it did before. Its poll interval may also differ from the old 5 ms, which only affects latency. Once `EventuallyTrue` is gone, this file may no longer need its `<functional>`, `<thread>` or `<chrono>` includes; that needs a look. No new test is required, because the existing assertions already exercise the helper and must still pass under the same timeouts.